Test input scripts cannot reproduce another program taking over the full-screen display. That leaves the lost-surface and refused-restore paths untested. Scripts should be able to say the display is taken and later given back. The program should then behave as it does when a real program grabs the display.

Today an input script can fake focus changes, keys, host commands and the host's windows going away, but nothing stands in for another program seizing the full-screen display. Screen::HasLostExclusiveFocus only honours mFocusOverride or the real window focus. So the code that copes with lost surfaces can only be hit by hand. I want a "display taken|back" line that parses into a new action kind with mArgs[0] set to 1 or 0. Anything else, or trailing words, is rejected with "\"display\" takes taken or back". I also want a query, IsDisplayTakenByScript, that the screen code consults after the focus override and before the real focus.

The display code may ask from another thread. For that reason I keep the flag in a separate atomic rather than in ScriptState, which would need locking. Loading a script resets the flag, so a fresh script never starts with the display held away. Performing the step just stores the flag and moves on. Tests should pin down parsing of both words and both errors. The surface-restore code probably also needs to consult the query so that restoring is refused while the display is held; that still needs checking.